The editor's drawing code, and other editor code next to it, names every document type through doc's inner namespaces: doc::id::RouteId, doc::id::PinId, doc::id::BlockId, doc::document::BlockIndex, doc::block_model::Block. These qualifiers add noise and break whenever a type moves between headers. The editor should refer to these types through the flat doc namespace instead (doc::RouteId, doc::BlockIndex, doc::Block and so on), in declarations and in definitions alike. Behaviour must stay exactly as it is: the same routes, hops, wire conflicts and lookups, with no change to results or ordering.

In this file, every DrawingView member that deals with routes, pins or blocks spells out where the document type lives. scope_route_ids and scope_routes_anchored_to build vectors of doc::id::RouteId. They read the scope through a doc::document::BlockIndex pointer returned by scope_entry, and turn a ShapeId into doc::id::PinId or doc::id::BlockId by wrapping its id. find_wire, scope_wires, route_candidates, route_geometry, course, hops, hops_of, wire_conflicts and route_reaches all take or hand back the same nested names. wire_conflicts also fetches a doc::block_model::Block to read its rect. Hops::of looks up a route in a map keyed by doc::id::RouteId.

What I want is for the editor to use doc's types at the top of the doc namespace, not to know which inner namespace each one was declared in. The header declaring Hops and DrawingView, the file with the constructor, make, make_indexed, current_scope and scope_entry, and the edit-side closure code all have to move together. If the declarations use the short names and the definitions do not, the spellings drift apart, and they only stay compatible if both name the same type. The edit code also replaces its using-directive on doc::id and its using-declarations for doc::opcode::Delete and doc::opcode::OpCodes with their doc-level forms. doc::commit::CommitBuilder becomes doc::CommitBuilder.

I am keeping this a pure spelling change. I could put local using-declarations or aliases at the top of each editor file and leave the bodies alone. That would hide the question rather than settle it, and every file would carry its own small alias list. Writing doc::RouteId directly keeps each use readable where it stands and matches how the header will read. The logic stays identical. The early return when scope_entry gives nullptr, the orphan fallback for a block missing from its scope, the entry->routes.contains check, the sort in scope_routes_anchored_to, and the spatial_ null path in route_candidates are all left as they are.

The edge cases are about type identity, not behaviour. Hops keeps an unordered_map keyed on the route id, so doc::RouteId has to be the same type the hash was written for. If the flat name is a re-export of the existing type, hashing, ordering and sorting are unaffected. If it were a distinct type, the std::ranges::sort and the map would need a look. The edit file's "using namespace doc" brings in far more names than "using namespace doc::id" did. That could clash with local names such as depth or Item, so it still needs a check. The one long ternary in wire_conflicts gets shorter, and its continuation line should be realigned so it still reads as one expression.

Other editor files probably still use the nested spellings: present, widget, model helpers like route_labels and to_canvas, and the router glue. Those need a search, although mixed spellings keep compiling as long as both names refer to one type. I will also check that the include lists in these files still bring in the header that declares the flat names.

A test should pin down that nothing observable moves. Building the whole editor proves the names resolve and that header and definitions agree. The existing drawing tests should pass unchanged. That covers scope_route_ids order, route candidates with and without a spatial index, hops found between crossing routes, and wire_conflicts rectangles around blocks. A small check that a Hops map built and queried through doc::RouteId returns the recorded crossings would confirm the key type is what the hash expects.